Tests put the app in test mode by setting the VUKO_TEST_SERVER and VUKO_TEST_DIR environment variables. That is process-global state, easy to leak between tests, and lets a stray variable change how a real build behaves. Test mode and the test server should instead be set explicitly from code.

Right now Settings::server() reads VUKO_TEST_SERVER with getenv. If that variable parses as a URL, it wins over the stored server. setServer() writes to testOverride instead of the defaults whenever the variable is present. Reminders turns on its in-memory test mode whenever VUKO_TEST_DIR exists and its testMode is not given. The demo-pages fixture, like the other web tests, calls setenv on both variables in SetUp and unsetenv on them in TearDown. So the app's behaviour depends on the environment, and a missed unsetenv leaks into the next test.

I'll keep the test server in a static optional<Url> inside Settings, set through a useTestServer call that also clears testOverride. Passing nullopt turns it off again. Test mode becomes an explicit flag on the WebController constructor, so these tests construct it with true. Reminders' testMode defaults to false instead of reading the environment. The demo-pages fixture sets the server from server->url() and clears it in TearDown. A test should pin down that server() returns the test server, and that setServer() goes to the override while one is set.